The balance readers of a backlog table (ending, fallback, opening and the reading check) sit in the table-layer source file. They belong with the code that reads a row's balance under its header, which lives in bookedwork_columns.cpp. Because of this, the two files depend on each other in both directions. I want the readers moved next to the row-balance code, so that the columns file calls into the table layer and never the other way. Readers should behave exactly as they do now. The shared header must say where each piece now lives.

The table layer now holds `HeaderAbove`, `passes_gate` and the ending and fallback walks behind `ending_value_from_table`, `fallback_value_from_table`, `reading_check` and `opening_value_from_table`. The fallback walk uses the anonymous `header_backlog_value_row_under`, and the walks call into the column code that bookedwork_columns.cpp already owns: `balance_value_under` and `column_rollforward_ending`. I'm moving the readers and `HeaderAbove` into bookedwork_columns.cpp. There, the fallback walk still needs the "value row under a given header" test. So I'm exposing that test as `is_header_backlog_value_row_under`, declared in the header. The alternative was calling `is_header_backlog_value_row`, which calls `nearest_header` on every row. That would drop the one-pass `HeaderAbove` lookup and could make the walk quadratic in table size. `is_header_backlog_value_row` keeps its behaviour by calling the renamed function.

`itemized_backlog_sum` probably stays where it is, so its declaration gets a note naming bookedwork_read.cpp. The header's section comment also has to say that the readers are in bookedwork_columns.cpp, and the top-of-file comment of the table layer needs rewording. Nothing here should change any results. A test should still pin down that ending, fallback and reading-check results for existing tables stay identical, including tables with no named header above a row and tables that fall back to the column roll-forward ending.